The world picture (the chunk's big PNG) is held whole in memory before it is written. For large worlds this costs too much. It should be written out row by row as it is made. The manifest must still list it with its byte size and content hash, so a merge can keep trusting it.

Today world_manifest takes `files` as name/content pairs and works out each entry's byte count and FNV-1a 64 hash from the bytes it holds. A file that is streamed to disk, as the picture will be through a PngRowWriter sink in build_world, never exists as one buffer. So the manifest has nothing to hash. I could buffer the picture just to hash it, but that defeats the point. Instead the manifest declaration gains a second list of already-measured entries: a small StreamedFile struct with a name, a `bytes` count and the `fnv1a64` hex string. Both lists are merged into the same "files" object. I give the new parameter a default of empty, so existing callers and the not-complete variant compile unchanged.

The hash text must match exactly what content_hash_hex would give for the same bytes, or merges will reject the picture. A test should stream a picture, then rehash the written file and compare it with the manifest entry. If a name appears in both lists, the streamed entry overwrites the other, so names should probably stay distinct.